The Wi-Fi code still uses opaque names carried over from an earlier form layout, such as Form3, Timer1, label2, command1 and bare radio-state numbers. The test code does the same. Readers have to decode what each thing means. Everything should be named for what it does so the code and its tests read plainly.

Across the Wi-Fi code, the dialog model and its hooks are being given descriptive names. Timer1 becomes refreshTimer, label2 becomes stateText, command2Enabled becomes disconnectEnabled, and the raw radio-state integers become RadioState enumerators. The dialog itself is now described as WifiDialog rather than Form3. In this end-to-end test, the local that holds the dialog's window id from the qWaitFor poll is still called form3. It is only a name: the value comes from dialog(), and its first line is passed to xdotool windowfocus.

I rename it to dialogWindow so the test matches the new vocabulary and says what the string holds. I keep the same lambda, the same 10000 ms timeout, the same output-on-failure message and the same section(u'\n', 0, 0) for the first window id. The behaviour must not change. The other test files, which already track the model renames, should still build and pass. There is nothing new to test here.